The filter dialogs already live inside namespace numora::search, yet they keep spelling out `search::` on FilterList, FilterOperator, FilterCondition, FilterTemplateList and the related free functions. Some files even add local using-declarations to re-import names from their own namespace. The redundant qualification clutters the code and adds noise to the signatures. It should be dropped without changing any behaviour.

This header declares TFieldFilterDlg, whose constructor, operatorButton, chosenOperator, showOperator and the filter_ member all spell the types as search::FilterList and search::FilterOperator. The companion source file sits inside namespace numora::search, as shown by its own namespace line, and still writes search::kLastFilterOperator, search::fieldKindForColumn, search::writeFilterDate and search::readFilterDate. In its anonymous namespace it also has `using search::FilterOperator;` and a `field_kind` alias that point back at its own namespace. Unqualified lookup already finds all of these names, so the prefix does nothing. I plan to strip it everywhere in these dialogs rather than add more using-declarations, because that would only move the clutter around. The same cleanup applies to FilterDialogContext, TLoadFiltersDlg and chooseFilterTemplate, and to TFilterDlg's listConditions, editSelectedCondition and loadTemplate.

The change is purely about spelling, so nothing at runtime should differ. The points to check are compile-level. I probably need to confirm that this header also opens numora::search around the class. I also need to confirm that no other `search` namespace, such as a nested one, could make an unqualified name ambiguous, and that code outside the namespace still uses the qualified names. The existing dialog tests building and passing unchanged is the real check, with no new test needed.